When I change a group's rights in the group-rights window and save, the operators who belong to that group keep their old user rights. Their own rows were copied from the group once and never follow it again. So every member has to be fixed by hand, window by window, or they quietly keep rights the group no longer has.

After saving a group, I want to be able to pass the change on to chosen members. Their rows for the changed windows should then match the group's exactly, and any row they lack should be added. Their other windows must stay as they are.

Today the only link from group rights to user rights is CopyGroupRights. It is one insert-select that takes every flag '1' row of the group and writes a flag '2' row under the user's number with the same formno and bits. A not-exists guard skips any window the number already holds. That suits a new operator but cannot bring a member up to date, because an existing row is never touched, and it always copies every window. To pass on a change I need two things: an update of the rows a member already has, and an insert limited to the windows that changed. I also need a way to list a group's members so the window can offer them. Those are the ygda rows with czyflag=1 and that groupno, ordered by dh. I trim the code and name because the columns are probably padded.

For the update I set ponoff and each of RightsBits() from a correlated subquery on the group's row for the same formno. Update-with-join syntax differs between the backends the tests run on, and a subquery per column works the same on all of them. An exists clause on the group row is needed. Without it, a window the group has no row for would have its bits set to null. The update only touches flag '2' rows, so the group's own rows are never rewritten. After the update, I call CopyGroupRights for each user, restricted to the same windows, to add the rows they lack.

To restrict both statements I add a small helper that builds "and column in (...)" from quoted form numbers, or nothing for an empty list. I pass user numbers the same way, since a named parameter cannot carry a list. CopyGroupRights takes the window list as an optional last argument defaulting to empty, so existing callers still copy every window. For the new apply path, an empty list meaning "all windows" would be the wrong reading. So the function returns early when either the window list or the user list is empty, rather than letting that case fall through to an unrestricted update.

The group-rights window still needs to be wired to ask after a save and offer the members; that part needs a look. A test should check several things. After a group's bits change and the change is passed on, each chosen member's stored bits for those windows equal the group's. A member missing one of those windows gains a row with the group's bits. Windows outside the change keep the member's own bits. Members not chosen are untouched, and the group's own rows are unchanged. Comparing stored ponoff-and-bits strings per holder and window makes all of this easy to assert.